A moment–EI curve whose station range runs past the bottom of the wall is accepted today as long as it ends no more than two stations past the end, and the part past the end is then dropped without any notice. Such input should stop the run with a clear message. The message should give the range and the wall's last station, so the user can fix the data file.

readMomentEiCurves refuses a range only when it is reversed, starts below -2, or ends beyond increments + 2. So a curve reaching to increments + 1 or increments + 2 passes the check. The stiffness, though, is updated from the curvature at the wall's own stations, so whatever lies past station increments is probably ignored without a word. The start of the range can stay as it is. I am only tightening the bottom bound.

I will split the check. The reversed-or-below-start test keeps its existing message. A new test for c.to > increments reports through outOfRange, building the text with fmt::freeInt: "MOMENT-EI CURVE STATIONS a TO b REACH BEYOND STATION n, THE END OF THE WALL". A test should use a 20-increment wall with a curve from 10 to 21. It should expect a value-out-of-range stop at that curve's line, with the full message. A curve ending exactly at station 20 must still be accepted.